When many pages are parsed one after another on the same thread, each parse's arena takes fresh memory from the system for its chunks and then gives it back when the parse ends. Touching new pages costs a page fault every 4 KiB, and that is a good part of each parse's time. The next parse on the same thread should reuse the chunks the last one released, while keeping how much memory a thread holds on to bounded.

Today `GumboArena::take` mallocs a `ChunkBytes` chunk whenever the current chunk can't fit the next block, and the destructor frees every chunk in `m_chunks`. A run that parses page after page therefore keeps paying for freshly faulted memory. I'll keep a small per-thread stash of released chunks. It is a `thread_local` holding a vector of chunk pointers, capped at 32 chunks (noted as 8 MiB), and it frees whatever it still holds when the thread exits. The destructor pushes chunks into the stash until it is full and frees the rest. `take` pops a chunk from the stash before falling back to malloc. I'm making it thread-local rather than shared so it needs no locking. Also, an arena is built, used and destroyed on one thread, so chunks stay near the CPU that touched them.

Large allocations keep their own path and are still freed, since their sizes vary. A reused chunk holds stale bytes, but a malloc'd chunk was never zeroed either, so nothing should depend on that. The failure path is unchanged: longjmp to `escape` if malloc returns null. The `push_back` in the destructor can allocate. That needs a look, because a throwing allocation in a destructor would terminate. Tests should show that consecutive parses on one thread give the same trees, that the stash never grows past its cap, and that parses on separate threads work independently.